Today the only way to hear a chapter's sound is to build the whole video and pull the audio out of the MP4. The build already knows its own sound: the music looped and faded out, plus a page-turn sound at each turn. That sound should be something you can write on its own, as a WAV file, without encoding any frames. It must be the same sound the video carries, matching it over the whole length. When a job has no sound at all, no file should be written. This matters for previewing and checking the audio quickly.

The build pipeline already puts together a job's sound in `build_video`. It runs `check_job` to get the timing, then `make_sound_tracks` builds the sfx track and the voice from the pages and that timing, and `sound_track_cmd` turns them into the ffmpeg mixing graph. Nothing lets a caller stop once the sound is done. I'll add `render_sound_track(pages, o, out_wav)`. It checks the job at `CheckDepth::Plan`, finds ffmpeg, builds a `Job` from the check's timeline and timing, and makes the tracks into a `BuildFiles` bundle whose partial video is never written. Then it runs the same `sound_track_cmd` with the WAV as its output. Using that command, and not a second mixing path, is what keeps the standalone track the video's sound, with the same fade, looping and turn placement. When `sound_track_cmd` gives nothing, meaning no bgm, no sfx and no voice, the function returns false and writes no file. An ffmpeg failure is reported the way the build reports its own: a `ProcessingError` with the tail of stderr.

Progress is dropped: a quiet `Progress` drives the `Reporter` that `make_sound_tracks` needs. A job that fails its check throws the first error, as the build does.

The test belongs beside the build tests, in its own namespace block. I'll write a 440 Hz stereo sine as the music and an 880 Hz mono sine as the turn sound. The setup is 180×320 at 8 fps, seed 5, one second per page and a 1.5 s fade. I build the video, render the track, and decode both to mono. The track's length should match `timing->total_sec` to within two samples. The video's length only needs to be within 0.05 s, because AAC pads. Over the common length I compare the video and the track by RMS error relative to the track's level and expect it under 0.05. I also require the level to be clearly above silence, so that comparing two quiet signals cannot pass. To show the turn sound really lands, I measure 880 Hz energy in the quarter second after the first turn, found from `plan[0].hold / fps`. It should be more than four times the energy in a window inside the first hold.

Last, the silent case: clearing bgm and sfx must return false and leave no file behind. The test needs `tests/support/sounds.h` for the sine, decode and tone helpers, and `video/job_check.h` for the timing. The declaration in the build's header still needs a look so the test can call the function.